The bkctl subcommands each declare their shared options (--root, --node, --port, --timeout, --no-progress) by hand. As a result, the help wording differs from command to command; for example, `tls issue` and the rekey/seed commands describe --root differently. Node options and their validation are also redone in each place. These common options should read and behave the same way in every subcommand, so users see consistent help and the copies cannot drift apart.

In the TLS commands, `init` and `issue` each declare --root inline, with two different help strings, and `issue` declares --node as a required option with its own "IP address of the node" text. The security commands file already has a local AddRootOption that takes the whole Options struct and a `required` flag just to choose between two help texts. Rekey and seed spell --root yet another way, and lun-wwn hand-builds --port and --timeout validation with StrictInteger. I am moving these into shared helpers under tools/bkctl/options, root_option.h and node_options.h. Each helper takes the subcommand and a pointer to the target field, so it does not depend on any one command's options struct.

For tls, I switch `init` and `issue` to the root helper and `issue` to the node helper. --node must stay required in the shared helper, because `issue` and lun-wwn both depended on that. --days, --out and their bounds stay as they are. The remaining risk is a behaviour change in wording only, so tests should check that `tls issue` without --node still exits with a usage error and that --root still fills the field.